When a NURBS curve or surface is drawn together with a colour, normal or texture spline, those extra splines can cover a shorter parameter range than the vertex spline. Today the tessellator samples only over the vertex spline's range, so it evaluates the shorter attribute splines outside the range where they are defined. That yields garbage or extrapolated attributes at the ends. The wanted behaviour is to draw only the part of the parameter range where every supplied spline is defined. If those ranges do not overlap at all, nothing should be drawn.

Right now drawCurve builds its parameter list `ts` from `samples(*p.vertex, 0, ...)`, and drawSurface builds `us` and `vs` the same way. Both only use the vertex spline. Each sample is then passed to the emitter, which evaluates every attached spline at that parameter. The ranges of the other splines in `n->splines` are never checked. A colour or normal spline whose valid span, from knot index order-1 to knot index count, is shorter than the vertex spline's is still asked for values outside that span.

My plan is to clip the sample vectors after they are built. For each direction k I take the intersection of the current sample range, front() to back(), with each spline's span `knots[k][order-1]` to `knots[k][count]`. If lo is not strictly less than hi, I return false and the draw call returns early. Otherwise I rebuild the vector from lo, then the samples strictly inside the interval, then hi. The new endpoints are exact, so the emitted geometry ends precisely where the range common to every spline ends. A helper that works on a vector is simpler than teaching `samples` about the other splines, and the same helper serves both the curve and surface paths. The `const` on `ts`, `us` and `vs` has to go because they are now modified in place.

Edge cases: if two samples sit exactly on lo or hi, the strict comparisons drop the duplicates before the bounds are re-added. `n->splines` probably includes the vertex spline itself, which is harmless because its own span already contains the samples. For surfaces, each direction is clipped on its own, and an empty overlap in either direction skips the whole surface. The clipping runs after culling and before `outlinePatch`, so outline mode and trimming loops see the clipped `us` and `vs`. I should check whether the trimming code assumes the full vertex domain. I also still need to confirm that `n->splines` holds only the splines for the current curve or surface.

A test should draw a curve whose colour spline covers about half the vertex range, and check that the first and last emitted points sit at the colour spline's ends. A second test should use disjoint ranges and check that no begin/end pair is emitted.